TestPages keeps its page-queueing logic private: reserving a "!" job, writing the layout file, queueing it with the record, and cleaning up on failure. Other pages the workstation prints need the same queueing, including error reporting and reading calibration settings, and should get it without copying that code.

Right now TestPages holds a CQueStatus reference. QueuePage names a new job with NewJobName, writes the page with replaceFileAtomically, then calls AddJob. On failure it unlinks the file, logs the message and shows the error through the host. PrintDensityTest reads the calibration cfg itself and reports failures through host_.showError. None of this can be reached from outside the class. I'll move it into a PageJobs member built from the queue and the host. QueuePage becomes a one-line forward that passes JobKind::kInternal. I'll expose the member through jobs() instead of duplicating the sequence elsewhere or making TestPages::QueuePage public, because the internal-job choice belongs to these pages and not to other callers.

The queue_ member goes away. The constructor keeps its CQueStatus parameter and passes it on to jobs_. Because jobs_ is declared last, it is initialised after host_, which matches the initialiser order. PageJobs probably needs to take over the unistd, queue_status, queue_entry and atomic_file includes. Tests should check three things. A failed write or a failed AddJob still removes the file and shows the error once. A successful page is queued as an internal job. A failed settings read makes PrintDensityTest return false, with the error probably reported inside ReadCalibrationSettings, which still needs a look.